Recording bench votes while reading rating sheets costs more than it should. Nearly every line is for a player who already has a row in the bench-vote register, yet each line goes through the register's whole recording step: the nameless-line check, the team-extended key, the lookup, and the add-a-player branch. That step sits inline in the header and is too big to inline cheaply where the reader calls it. The common case, finding an existing row and adding the vote, should be small and fast at the call site. Results and the "register full" warning must not change.

Today `BenchVotes::Record(name, name_hash, ...)` is defined in the header and does everything. It returns `!Full()` for an empty name. When `by_team_` is set it extends the hash with `KeyIndex::Extend`. It looks the key up in `index_`, and then either calls `AddVote` on the found row or falls through to `AddPlayer`, which returns false when the register is full. The comment says the intent was to inline this "up to the vote's sum". But the body includes the team-key extension and the call into `AddPlayer`, so it is large. The compiler probably either refuses to inline it into `RatingReader::ReadColumn` or bloats that function with code for the rare path.

I will split off the hot path instead of trying to force-inline the existing function. A small inline `Find` returns the row pointer, or null for an empty name or no match. `AddVote` becomes public so the caller can add the vote directly. `Record` moves out of line and keeps the full behaviour, including the nameless and full cases. Building the team key also moves out of line, behind a tiny `Key` helper, so that `Find` stays small when `by_team_` is set. In `ReadColumn` I call `Find`, then `AddVote`; only on a miss do I call `Record` and warn when it returns false. A new player is therefore looked up twice, which is fine because that is rare. Along the way I rename the template parameter of `KeyIndex::Find` to `SameKey`, so it no longer shares its name with the static `KeyIndex::Same` that the lambdas call.

Tests should pin down several cases. A repeated name adds to its existing row. Under `by_team_`, the same name on two teams gives two rows. A nameless line adds no row and reports failure only when the register is full. A new player on a full register still triggers `WarnBenchVotesFull`. Rows must keep the order in which players were first met.